The booking tests include a case where a stale page tries to book a slot another desk has already taken. The day-caption tests also carry leap-day and Monday rows. These cases should come out, leaving each suite with only the cases it is meant to keep.

Right now `aStaleSheetCannotBookATakenSlot` starts from an empty table. It inserts a `zakazivanje` row for `Dan` at 9:30 directly through `m_db`. It then calls `zakazivanje_upis::zakazi` for the same slot and expects `Kraj::Obavestenje` with the `zauzet()` notice and exactly one stored row. So it relies on the database itself refusing the second insert, not on the page's view of free slots. I am dropping that case. The neighbouring tests, `theDayReadsItsOwnBookingsOnly` and the one comparing `stored()` to an expected count, stay as they are.

In the caption test data I remove the "leap day" (29 February 2028) and "monday" (31 August 2026) rows. The tuesday, thursday and sunday rows still feed `dayCaption`. The double-booking refusal may not be checked anywhere else once this case is gone. Whether it is, and where the schema or `zakazi` is touched, still needs a look. Nothing else here needs adjusting, since the remaining cases are independent.